The line-parser fuzz harness checks the monthly and yearly count lines with two near-identical functions that build the same expected record from sscanf and differ only in whether a month field comes first. The yearly check also compares its result field by field, while the monthly one compares the whole record. I want one check that covers both line shapes with a single oracle and the same whole-record comparison, so the two parsers are held to the same rule. The loader fuzzer should also stop running the line parsers itself, since this harness covers them.

Today check_month_line copies the input twice, blanks the commas in one copy, and reads year, month, a word, then seven counts with sscanf. It starts from a MonthRecord filled with MARK16 and MARK32 markers. It sets the year if sscanf filled it and it fits in 16 bits. It sets the month under the same kind of rule. Each count t is set only while filled is at least 4 + t and the value fits in 32 bits. The real parser runs on a slot that starts from the same markers, and the whole record is compared with memcmp, which the comment says is fine because a MonthRecord has no padding. check_year_line repeats all of this without the month. Its counts start at index 3 of what sscanf fills, it uses a YearRecord, and it compares the year and then the counts in two steps instead of one memcmp.

The two functions are the same oracle with one field more or less, and keeping them in step by hand is where they can drift apart. The yearly comparison is already looser in form. The cause is probably that a YearRecord, a 16-bit year followed by 32-bit counts, may carry padding that a whole-struct memcmp cannot trust. I want one function, check_counts_line, that takes a with_month flag and always builds its expectation as a MonthRecord.

The flag chooses between the two sscanf formats. It also sets where the counts begin in sscanf's fill count: 4 with a month, 3 without. The month condition only applies with a month. For a yearly line, expected.month stays MARK16. On the parser side, a yearly line runs parse_year_line on a YearRecord seeded with MARK16 and the marker counts from slot. Its year and counts are then copied back into slot, and the month there stays MARK16 as well. After that, one memcmp over the MonthRecord covers both cases, and it never touches padding in a YearRecord. I could template on the record type or keep two thin wrappers around a shared helper. But then the yearly comparison would still need its own field-wise path, and routing through the padding-free MonthRecord removes that.

Some edge cases matter. A year that does not fit, or a missing year, must leave everything at the markers, and that rule is unchanged in both shapes. The count loop stops at the first count that is missing or too large, so later counts stay marked even if sscanf read them. The yearly seed has to start from the marker counts, not zeros, or untouched counts would compare wrong. The word is read with %255s into a LINE_SIZE buffer, the same as before.

The fuzz entry point then calls the check once with a month and once without, on the same NUL-terminated line of at most 255 bytes. The loader fuzzer currently also runs parse_beat_line, parse_month_line and parse_year_line on its first line. That work is duplicated here, so it should go, and its header comment should say that lines_fuzz owns the parsers. The loader's unit tests also want their repeated single-field expectations gathered into fewer comparisons. That includes comparing the whole table before and after failed loads. That is cleanup beside this change.

What the harness must pin down is that each parser writes exactly the fields sscanf can read, within range, and leaves every other byte of the slot at its marker. For yearly lines, the month must stay untouched through the shared record. Any difference aborts.